The text decoding code doesn't match the project's current formatter output, and it strips byte-order marks in a loose, bounds-tolerant way that hides the assumption that the mark is present. Bring it into line with the formatter, as the rest of the project is being reformatted. Skipping the mark should state plainly that its bytes are known to be there, with decoding results unchanged.

Today `utf16` and `decode` drop the byte-order mark by taking `QByteArrayView(bytes).mid(...)`, with 2 for UTF-16 and `Utf8Mark.size()` for UTF-8 with a mark. `mid` quietly clamps out-of-range positions, which suits a caller that isn't sure of the length. Here the caller is sure: these branches probably run only after the mark has been recognised at the start of `bytes`, so the view is at least as long as the mark. I want `sliced`, which takes that length as a precondition and, in debug builds, asserts it rather than hiding a mistake. Before switching I need to check that every path into `utf16` and the UTF-8-with-mark branch really has the mark in hand. The odd-length check stays where it is. The edge case is input that is only the mark: `sliced` at exactly the size gives an empty view, so the text comes out empty as before.

The rest is layout. The `QStringDecoder` constructor call gets reflowed to what the formatter now produces, matching the reflow in the other files. Existing tests should still pass unchanged: files that hold only a mark, odd-length UTF-16 rejected, and invalid bytes after a mark reported with the same messages.